The `--help` output of tarnivel-convert begins with the short one-line usage that wrong command lines also print, and it has no "Options:" heading. help2man cannot build a proper manual page from that. `--help` should follow the GNU layout, with "Usage:" and "  or:" lines followed by an "Options:" section. Errors should still print the compact usage that names every option.

Right now `Help` writes `ConvertUsage` first and then the description text. `ConvertUsage` is the same string a wrong command line gets, and the test checks that it starts with "usage: tarnivel-convert [-o DIR | --stdout] [--tree] [-w WIDTH]". So `--help` opens with a lowercase, bracket-heavy synopsis, and the option list comes straight after the prose with no heading. help2man looks for "Usage:", "  or:" and "Options:" to split the page into sections, so the generated manual comes out badly. I'll keep `ConvertUsage` for errors, because a terse line that names every option helps there. `Help` gets its own synopsis lines instead: PATH..., the --files-from FILE form, and --help | --version. Then I add an "Options:" line before the option list. A short comment in the code will record why the two texts differ.

The existing test for `--help` checks the old "usage:" prefix. I'll update it to expect "Usage: tarnivel-convert [OPTION]... PATH...\n" at the start. The error-case assertion stays as it is, which also pins down that errors still get `ConvertUsage`. The rest of the help text is unchanged, and I should check that its wording still fits under the new heading.